The rule for which table settlements count as "paid by item" is written out twice. One copy is in the table order repository's paid-item value query. The other is in the sales flow's list of paid item-split orders. If one copy changes and the other does not, the session balance and the per-part figures drift apart. Both places should use one shared definition so they always agree.

Today GetPaidItemAmount runs a raw SQL literal, kPaidItemValueSql. It sums total_amount over paid orders joined to table_order_settlements for the session. The filter is settlement_kind = 'item_split' or meta_json LIKE '%"mode":"item"%', which catches a rest-of-table settlement stored as "full" but tagged as item mode by its meta. PaidItemSplitOrderIds in the sales flow hard-codes the same predicate. I'm moving the condition into TableSettlementKinds::kItemSettlementSql and splicing it into both queries. The value query becomes a small PaidItemValueSql() function that builds a QString. A const char* cannot be concatenated at compile time with another constant's text, and a function keeps the call site a one-line change. The sales flow side uses arg() with QLatin1String.

The fragment is inserted after "AND", so it has to stay parenthesised as the old OR expression was. If it isn't, the OR binds wrongly against the table_order_id filter. I need to confirm kItemSettlementSql carries its own parentheses, uses the s alias, and is plain Latin-1. A test should pin down that a session with one item_split settlement and one "full" settlement with item meta sums both when paid, and ignores unpaid ones. It should also check that GetPaidItemAmount matches the summed totals of PaidItemSplitOrderIds for the same session.